The window image blitter sends too much to the X server. For a scrolling ring picture the start moves with every batch, so every column on screen changes even though only the few newly drawn columns differ in memory. The whole picture is uploaded on each refresh. The blitter can also answer "busy", which makes the caller and the tests retry through the message loop. The goal is for only the columns that really changed in the stored picture to travel on each refresh, with the window still matching exactly what painting would produce, and with no retrying.

Today show takes the picture, its ring start and the range of seen columns. It copies that seen area into a client-side image and pushes it to the window, so the amount sent follows the seen range. It can also return busy, probably while an earlier transfer is still in flight. That is why the test loops up to 100 times, running the dispatch loop for 5 ms between attempts, and why the view remembers columnsNotShown for the next refresh. When the ring moves, the seen range becomes the whole width. So in steady scrolling every refresh sends the full picture, though only a handful of stored columns are new.

I want the server to keep its own copy of the stored picture in a pixmap for the window. On each show I upload only the stored columns that changed, then have the server copy from the pixmap into the window in seen order, splitting where the ring wraps. This only works when the window's pixels are 32-bit ARGB with the usual masks at depth 24 or 32. Otherwise the blitter keeps returning unavailable and painting takes over. show therefore needs a second range, the stored columns, alongside the seen ones, and the view passes both from the builder's changes. When the crosshair forces painting, the server copy stops being kept up to date, so the view tells the blitter to forget it. The blitter then has to reload it fully before the next show can be trusted.

The test should pin down the case that matters: after a first full show, the ring moves on by five columns. Fresh colours go into the five stored columns just before the new start, and only that stored range is reported, with the whole width as seen. The window must still show the moved ring column for column, with the covered area left to the covering children. The existing ring test and the unavailable case keep their expectations but use the new four-argument form. The first show passes the full stored width, since the server copy starts empty.